The platform-type test file does not follow the layout the rest of the source tree is moving to, so every formatter run or review produces style noise. Its local includes are out of alphabetical order, trailing comments use inconsistent spacing, the closing namespace comment has one space before the slashes, and long calls are wrapped to a narrower width than elsewhere. I want the file brought in line with the shared formatting rules, without touching what any test checks. That way later functional changes produce clean diffs and reviewers see only real edits.

The file tests the appliance platform type: which model table applies for a given image identifier, which servers count as appliances, the forced reference-architecture path, and the C240 ahci blacklist. The logic is fine. The problem is purely layout. The two local includes are in the wrong order, with "storage_fixture.h" before "fixture.h". The trailing comment on the image member of platform_case is padded so it lines up with the comment below it. The namespace closes with a single space before "// namespace". The long INSTANTIATE_TEST_SUITE_P call and one EXPECT_TRUE are wrapped for a narrower line than the project seems to use now. The source it tests, and the other test files, are getting the same treatment: sorted includes, two spaces before trailing comments, and wider wrapping. So this file should match them.

The cause is probably that the file was formatted by hand, or by a different style, before a shared formatter configuration was applied. I will not hand-edit toward some private idea of neatness. I will apply the same rules the sibling files follow. The includes become alphabetical, with "fixture.h" first. Trailing comments get exactly two spaces before the slashes, which also means dropping the alignment padding on the image member. The closing brace reads "}  // namespace". The parameter table is reflowed so the Values arguments line up after the opening parenthesis of Values. The registry-key EXPECT_TRUE in ReferenceArchitectureNotRecordableFails breaks after its opening parenthesis, with the whole argument list on one continuation line.

One could keep the hand alignment of the trailing comments, or leave the table in its more compact hanging form. That would fight the formatter on every run, so I accept its output even where the table lines get long. Semantics must not move at all. Every platform_case keeps the same model, image and appliance, in the same order, including nullptr entries and the comments "No identifier: the version 1 table." and "Exact model names only." The message "Failed to set registry key sScaleoutPlatformType" and the tag "tw_storage::set_arrowfield_platform_type" stay byte for byte.

The one edge case with any substance is include reordering. If "fixture.h" silently relied on something that "storage_fixture.h" pulled in first, swapping them could break the build. It probably doesn't, since each header should include what it uses. A build of this test target will tell me, and I'll check that before relying on it. The parameterised suite's instantiation names and case order stay the same, so generated test names do not shift.

Nothing else in this file needs to change. The matching formatting of the model table and log calls in the storage source, and of the other storage tests, goes in alongside so the tree is consistent in one pass. Any stray file the formatter touches should get the same purely cosmetic review.

No new test is needed, because no behaviour changes. The check is that the suite compiles and that every existing case still passes exactly as before. That covers each model and image combination and the exact-name mismatches. It also covers the logging, force, read-only registry and ahci-blacklist tests. Running the formatter again over the file should then produce no further edits.